Once the update library returns after a device has been told to start its update, the worker moves straight on to the next device or to removing the service. The device may still be writing its firmware at that point, and the PC could sleep or shut down meanwhile. The worker should wait until the device comes back, or until the bound passes. A stop should end that wait; a preshutdown should not. A device that arrives during the wait must still be picked up.

Today updateThread reports the result and then calls serveNext right away. For kUpgradeDeviceWentAway it calls keepForNextArrival instead of reporting. In neither case does anything wait for a device that took the start request. At that point it may be flashing, and the next device or the uninstall probably ends the awake hold. I need a predicate for "told to start" that is separate from crossedTheLine. It covers kUpgradeStartUnconfirmed, and kUpgradeSucceeded when bUpdate is nonzero; with bUpdate at 0 there was no start request. When the predicate holds and a context exists, the worker calls awaitDeviceBackAfterStart before serveNext. The arrival-or-relisting loop currently lives privately in the shutdown code, so I am pulling it out as a shared awaitDeviceBack with a stop handle and a per-second callback. That beats writing a second copy.

There are edge cases. The device may already be back before the library returns. A stop should end the wait, but a preshutdown must not, because the shutdown path waits for the device itself; a shutdownWaits flag should tell the two apart. The shutdown thread should also give a finishing worker a moment to remove the service before it reports stopped. Tests should pin down, for each case, the texts the worker reports: no start request, already back, back by arrival, listed again, not back within the bound, stop, and preshutdown.